The same Portuguese captions ("Freqüência (GHz):", "Altura do dielétrico (mm):", "Impedância característica (Ohms):", the loss and quality-factor result captions, and others) are typed out by hand in each transmission-line model: coplanar, stripline, microstrip and coupled microstrip. When one copy gets fixed, the others drift, and the windows and reports stop matching. The coplanar model should take its shared captions from one common place, as the other models now do. Every caption must stay exactly as users see it today, down to spacing and accents, including the wording that only coplanar uses.

Today the coplanar rows header builds its window description from literal strings. `inputs()` spells out the frequency, permittivity, conductor, loss tangent or substrate conductivity, and height captions. `results()` spells out nine result captions, from "Impedância característica (Ohms):" to "Fator de qualidade total:". The `waveguideLabels` and `stripsLabels` geometry tables hold more literals, and `window()` sets the result groups to "Resultados:" and "Fator de qualidade:". Most of these strings appear word for word in the stripline, microstrip and coupled-microstrip headers, so there are several copies to keep in step by hand.

I'm moving those headers onto a shared set of caption constants in `models/labels.h`, under `label::`, and coplanar should follow. I'll include that header and swap each literal for its constant: `label::frequency`, `label::permittivity`, `label::conductor`, `label::lossTangent`, `label::substrateConductivity`, `label::height`, the result captions from `label::impedance` through `label::totalQ`, `label::stripWidth` and `label::thickness` for the waveguide geometry, `label::stripsWidth` for the strip pair, and `label::qualityHeading` for the second result group. The key control names such as "Frequencia", "ComboBox2" and "Tanperda" stay as they are; only the visible captions change source.

The rule I'm holding to is that a literal becomes a constant only when its text is byte-identical to the shared one. A few nearly matching strings stay local for that reason. "Largura de cada fenda (mm):" is coplanar's own. "Separação entre as fitas (mm):" is not the coupled microstrip's "Separação entre as fitas condutoras (mm):". "Espessura das fitas condutoras (mm):" is plural. The report amend "Separação  entre as fitas (mm):" keeps its double space on purpose. Coplanar's permittivity caption has no trailing space, so it can use the shared constant, while microstrip's "Constante dielétrica relativa: " keeps its own. Giving each of these its own constant now would only add entries nobody else uses. "Resultados:" stays literal as well.

Along the same lines, `reportLines` now takes the loss-and-quality block from `common::lossAndQualityLines()` rather than `describe::`. I still need to check that the common version emits the same lines, and whether any other caller still uses the `describe` one, before the old one can go. I also need to check that `common` resolves from inside `tarvel::coplanar::rows`, which probably works through the enclosing `tarvel` namespace.

There is one lifetime point to check. `GeometryLabels` stores `const char*`, and `waveguideLabels` and `stripsLabels` are inline globals set up from other namespace-scope objects. That only works if the `label::` entries are constant-initialised character arrays or `constexpr const char*`, not `std::string` objects that need dynamic initialisation. Otherwise the order of static initialisation across translation units could leave the pointers unset. The same holds for passing them to `edit`, `combo` and `result`, which also take the literals today.

A test should render the coplanar window for both dielectric variants, the loss-tangent one and the conducting-substrate one, and for both geometries. It should compare every input caption, result caption, result group and report line byte for byte against the current texts. That includes the Condsubs caption, the waveguide-only captions and the double-spaced separation line in the strips report. A check that the loss-and-quality report block is unchanged would cover the move to `common`.